When an Excel workbook stores codes as numbers with a zeros-only format such as "00000000000", importing it loses the leading zeros. A phone number or postal code shows as 4128730589 instead of 04128730589. Such cells should keep the leading zeros the format displays. Numbers that already have more digits should stay as they are, and so should non-integers.

Today readWorksheet turns a numeric cell into text in one of two ways. It uses serialDateText when the style's DateShape says date or time, and spreadsheetNumberText otherwise. shapeOfFormat only looks for date and time letters, so a format made only of zeros carries no information. The number comes out bare, and the zeros Excel would show are lost. I'll let shapeOfFormat recognise a code that is all '0' and record its length in a new digits field, returning early. I require more than one character, because a single "0" pads nothing. I cap it at 30 characters to avoid absurd padding. I store this in the DateShape the styles table already caches, rather than reparsing the format per cell.

In the cell path I pad only when the text is entirely ASCII digits. This leaves decimals such as "12,5", negatives and empty text untouched, and rightJustified never truncates longer numbers. The header comment for readXlsx needs updating. The tests should pin three cases: padding up to eleven digits, a twelve-digit number left alone, and a decimal unchanged.